The scene renderer draws only one player. Its airborne state is passed in by hand as a boolean, and the benchmarks and tests all pass false. Now that the simulation can hold up to four players, every player that exists should be drawn. Each should get its own ground colour: player 1 green, then orange, magenta and yellow. A player in the air should show pale blue, taken from that player's own state. The multisample benchmark in this file has to keep building and timing the same frames under the new drawing call.

This benchmark builds a bare World, calls InitPhysics on it, and times kFrames frames on a fresh OffscreenDevice, once with 4 samples and once with 1. Each frame steps physics, draws the grid, calls DrawEntities(graphics, world, false), presents, and finishes GPU work. The renderer's DrawEntities now takes a const Simulation& instead of a World plus an airborne flag. It reads each player's airborne state from sim.players and each body from sim.world.players. So the benchmark can no longer hand over a lone World. It has to own a Simulation so the draw call has player state to read.

The smallest fit is to make the benchmark hold a Simulation sim and bind World& world = sim.world. That way InitPhysics, ReleaseWorld and StepPhysics keep taking the same World they always did. TimeFrames then takes Simulation& and takes the world reference from it inside. I could pass both a World and a Simulation, but two parameters that must agree can drift apart. The other benches and the debug view tests use the same reference pattern, so this bench should match them. The new header world/simulation.h has to be included here.

The airborne value is no longer forced to false. It now comes from sim.players[0], and I expect it to start out grounded after InitPhysics, which I still need to check. If it does, player 1 stays green and the timed work matches the old frames. Extra players are drawn only when their world slot is non-null, so whether this bench draws more than one box depends on the initial scene, which also needs a look. The timings only need to keep comparing 4 samples against 1 on the same frames. A renderer test should cover the colour for each player slot and the order: players 2 to 4, then player 1 last.